The fixed-size demo windows each repeat the same window setup by hand: the launcher's title, a 566 × 427 client area, a fixed single border with no maximise box, no task-bar entry, and MS Sans Serif 12 pt bold. Several files also keep their own copy of the 9.75 pt bold label helper, and those copies disagree about whether a label is centred when the caller says nothing. This duplication makes it easy for one window to drift from the others. The windows should share one frame and one label style, and every label's alignment should be stated where it is set up.

Today the Demo3 constructor sets Caption, ClientWidth, ClientHeight, BorderStyle, MaxButton, ShowInTaskbar, FontName, FontSize and FontBold itself, and Demo1, Demo4 and Demo5 do the same. Demo3 also has a file-local SetUpLabel that gives a label 9.75 pt bold and centres it by default. Demo1 has an identical helper whose default is not to centre. Demo2, Demo4 and Demo5 write out those four label properties inline. The real hazard is the mismatched defaults: copying a call from one file to another silently changes alignment.

I am moving the frame setup into a shared SetUpDemoFrame, which sits next to ExitFromDemoWindow and SetUpMainAndExitButtons and is declared in the common header. I am also adding one shared SetUpLabel taking a std::string caption and a centred flag with no default. Dropping the default is deliberate. Picking either default would keep one file's old meaning and quietly flip the other's, so every call site now passes true or false explicitly. In Demo3 that means adding true to each call that used to rely on the default, and keeping false for Label2 and Label3.

The main launcher window already has its own SetUpLabel with a different signature for labels over the background picture. I am renaming it to SetUpBackgroundLabel so the shared name is not overloaded in confusing ways. StartUpPosition stays in the Demo1 and Demo3 constructors, because Demo4 and Demo5 do not set it. Demo3's other helpers are untouched. Label8 still gets hidden right after setup.

A test should check that each demo window ends up with the same caption, size, border, font and task-bar settings as before. It should also check that every label keeps its previous alignment, especially the left-aligned labels in Demo1 and Label2 and Label3 in Demo3.